The same small helper that pulls file names out of a folder listing is copied into more than one source file, and the busy-pointer guard is duplicated too. Pairing files between two folders should go through one shared routine, so the copies cannot drift apart.

Right now CompareRun::BuildAllFileNames and AreFoldersIdentical each carry their own anonymous-namespace FileNamesOf. It walks a CDir's files into a QStringList, and the result is handed to PairNames along with the cancel flag. The two copies are identical. I'll give the shared pairing code a PairFiles entry point that takes the two CDir objects directly plus the cancel flag, then delete both local helpers. That's better than moving FileNamesOf into a header, because callers only ever want the pairs. Whether PairFiles builds name lists internally or pairs files directly is up to that shared code and still needs a look.

The two BusyPointer copies in the pane and main-window files also go. Those files probably rely on a single shared guard now, which I need to confirm. Callers must still get back the same NamePair vector, and the cancel check after pairing in AreFoldersIdentical stays. A test should check that PairFiles gives the same pairs PairNames gave on the extracted name lists, including empty folders and names present on one side only, and that it respects cancellation.